The test fixtures for project actions each clear only the one piece of global state they know about, namely the stored VB IDE path. Other global state can leak from one test into the next. Every fixture should start and finish with all shared globals back at their defaults, so that test order never affects the results.

Right now tst_ProjectActions clears mMain::VbIdePath by hand in both init() and cleanup(). The other fixtures each do their own partial reset. The WineAssociation tests clear the same path, the catalogue tests call catalogue::ResetState(), and the settings tests call settings::ResetValues(). Each fixture resets only what its author was thinking about. Because the project actions code probably reads settings and the IDE path too, state left behind by an earlier test can change what a later test sees. The fix is to call a single shared ResetGlobals() from common/ResetGlobals.h in init and in cleanup. I'll do the same in the other fixtures, so there is one place to extend when a new global appears.

I'm calling it in both init and cleanup instead of only one. That way a failing test that stops partway still leaves a clean slate, and the first test also starts clean. Still to check: ResetGlobals() needs to cover the IDE path, the settings values and the catalogue state, or the switch will lose coverage. A fitting test runs the fixtures in any order and checks that the results do not change.